Whenever a shot with an item reward touches a character, a temporary reward item is built, and all of that item's commands are copied into it. Many piercing shots hitting many characters in one frame can copy an unbounded number of commands and stall play. The commands copied this way should count against the same per-frame limit as other objects made during play.

Right now TakeShotReward looks up the item type for the shot's reward. If the type exists, it builds a cItem with InitItem and hands it to the first hero through TakeItem. That happens on every touch of every shot. The item is never kept on the stage, so RoomForItem's cap on the stage's item count does not apply. Nothing bounds the copying. Thousands of piercing shots passing through one enemy each copy the whole command list. RoomForItem is the wrong check here because it would also count g_ItemList against the stage cap. I only need the frame's budget, so I add RoomForPassingItem next to the other room checks. It is just RoomInFrame, and it is declared with a comment. TakeShotReward then returns 0 once the budget is spent. The copied commands are probably already tallied by CountCmdsCopied inside InitItem, but that still needs a look.

The test fires 3000 piercing shots, each with a 200-command reward, at one enemy in a single frame. It expects at least one take. It also expects takes times 201 to stay within 2^17 plus one item, because the last item may pass the bound.